This file breaks the project's formatting conventions in two places. The header includes are not in alphabetical order, and the return statement in SearchStepCountLocked runs past the line-length limit. Both should be brought into line so format checks pass and later diffs stay clean. Behaviour must not change.

Nothing here is a behavioural problem. The include block lists "SweepGrid.h" before "NumberText.h". That breaks alphabetical ordering, which the formatter probably enforces. SearchStepCountLocked returns SweepGrid::SampleCount with the three m_settings fields SearchStartFrq, SearchEndFrq and SearchStepFrq, all on one overly long line. I'll move SweepGrid.h so it comes after NumberText.h. I'll break the call after the second argument and align the continuation with the opening parenthesis, which matches the style the formatter likely produces.

I won't touch the include order of the other headers, which already look sorted, and I won't rename or restructure anything. The only goal is formatter-clean output. Swapping those two includes is fine as long as neither header depends on the other being included first, so a rebuild should confirm that. No new test is needed. The existing tests of the sweep step count should pass unchanged, and the format check should report no differences for this file.